Turning MQSC replies into PCF messages costs more than it should: keyword lookup by name goes through a full string compare for every candidate parameter, and every lookup pays the full bookkeeping of marking a record as touched. Callers that already know a name's length have no way to pass it. Conversions should run faster, with identical results, so that busy command servers spend less time per reply.

Today Matches, when looking up by name, calls strcmp on every record with a name in the list. FindCmdParam searches linearly through SearchParams and then calls NoteTouched. That function is out of line today, so every lookup makes that call, even for a record already noted earlier in the same conversion. TakeKeywordValue casts record->value itself, once to int32 and once to a record pointer. Other code that wants the same value without copying into a destination has no shared way to do it.

The cheapest gain is to compare the first characters before calling strcmp. Most keyword names differ there, so the call is skipped in most cases, and the result stays exactly the same because strcmp is still the final check. I am also adding FindCmdParamByName, which takes a known length and tries an indexed lookup first. If no index is available for that list it falls back to SearchParams in kFindByName mode. A NULL list, a NULL name, or an empty list all return NULL, which is what FindCmdParam already does for a NULL list or key. Making NoteTouched inline with a fast check for a record already marked belongs in the thread-table header, along with the ThreadTable changes. I am moving TakeKeywordValue's casts into the HeldInteger and HeldValueRecord inline helpers so that converters can read values in place.

Tests should check that FindCmdParamByName returns the same record as FindCmdParam by name, both when an index exists and when it falls back. They should cover names that share a first character and the empty-string name. They should also confirm that records found this way are still emptied on reset. Finally, TakeKeywordValue's output for MQSC_INT and MQSC_ENUM, including an enum with no value record, must stay unchanged.